When a picture control is read back from its stored form, its values are taken as stored, without the checks its properties apply. A stored opacity of 150 stays 150, so a fade starts from a value that setting the property could never produce. Other out-of-range values slip in too. A stored picture that cannot be decoded just disappears without any trace. Stored values should match what the properties accept, and callers should be able to find out which stored picture failed to load.

Right now SetOpacityValue normalises an opacity inline: zero stays zero, any other value becomes its magnitude mod 100, and 0 then becomes 100. ReadProperties bypasses that and assigns s.Opacity directly, which is how a stored 150 survives. I am moving the rule into a static NormalOpacity(int64_t) so both the property write and the form read use it. I am also changing the order of the arithmetic: take the remainder first, then the sign, so the most negative value never gets negated. INT32_MAX should give 47 and INT32_MIN 48, next to 150→50, 200→100, −30→30 and 0→0.

The fixed-size read only checks ScaleMethod == ScaleFixed. Every method above it also draws at the kept size, so I am adding IsFixedScale and using it there. The other values that no property takes (mirror, gray selector, hit test, mask source, Props against a mask of every named bit, the kept size, the shadow depth) get ranges on the read, so a bad form is refused instead of being loaded. The angle and the scale method still take any value, because their properties do.

The header needs a place to keep the file of a stored picture that failed to decode, exposed read-only as an optional, plus a HoverPolling flag in the state. GetImageBytes has a PNG-or-BMP choice inline, which I am pulling into EncodeImageFile so it can be reused. Tests should check the opacity cases, and that the stored bitmap starts with "BM" when neither GDI+ nor zlib is available.